A parsed holiday schedule buffer currently keeps pointers into the text it was parsed from and into itself. Callers must keep that text alive and cannot copy or move the buffer. The buffer should be self-contained, so the text can be freed after parsing and the buffer copied with memcpy, and lookups such as the true-day answer should keep working.

At present trueDayAnswer gets a `const holidays::Schedule*` straight from `scheduleInBuffer(scheduleBuffer())`, or null when withSchedule is 0. That pointer aims at a Schedule stored inside the buffer's header. The Schedule's notices view the caller's text, so the buffer is valid only while the text lives and the buffer stays where it is. The buffer format is changing so that it stores offsets and copied texts rather than pointers. A raw `Schedule` can then no longer sit in the buffer. It has to be rebuilt, after checking every count and offset, into an object that owns the view. That object is the new `ScheduleInBuffer`. I construct it from the buffer, or from nullptr when no schedule is asked for, and take `schedule()` from it.

The local must outlive every use of `schedule`, including `dayStatus`. That is why it is a named const object and not a temporary. A damaged buffer, or one never filled, still gives a null schedule, so the existing QUOR_TRUE_BAD_ARGUMENT check stays as it is. A test should copy a parsed buffer, free the original and the text, and get the same answers.